The schedule's JSON reading and writing sits in a separate `schedule` namespace, and it has to pull in `workflow` types with using-declarations. Everything else about a schedule already lives in `workflow`. This code belongs there too, so that callers use one namespace for schedules. The benchmarks, the fuzzer and the store must keep building and behaving as before.

Right now the JSON code opens `namespace schedule` and imports `workflow::Control`, `RowId`, `ScheduleInput` and `ScheduleRow` with using-declarations. Its callers are split: the benchmark and the fuzzer qualify `schedule::ScheduleJson`, `schedule::ParseScheduleJson` and `schedule::ParsedSchedule`. The store code calls `ScheduleJson`, `ParsedSchedule`, `RowText` and `KnownRows` with no qualifier at all, probably through a using-directive or a shared namespace. I am moving the implementation into `namespace workflow`. That makes the using-declarations pointless. It also lets the column helpers such as `TextFields` and `NoteFields` come from a shared `ScheduleColumns.h` header instead of being repeated inside the file.

This is a rename, not a behaviour change, so every caller has to be updated. In the benchmark, the write and read loops switch to `workflow::ScheduleJson` and `workflow::ParseScheduleJson`. The store and the fuzzer get the same treatment: `workflow::` replaces `schedule::` where a prefix exists, and is added where none was written. I am not leaving a `schedule` alias behind, because two names for the same code would keep the split alive. Afterwards I still need to search the project for any remaining `schedule::` use. The existing fuzzer's round-trip and reuse checks already cover correctness, so the main test here is that everything compiles and those checks still pass.